When clicking on the elevation/speed graph to move the cursor, the engine works out which track point was hit using its own copy of the graph's edge margin and scaling. That copy can drift from how the graph painter actually lays out the curves. The painter should own the mapping from a panel column to a track point, so clicks always land on the point drawn there.

Right now GraphGeometry spaces the points across the width minus 24.0 and offsets each x by 12.0. Separately, the engine's pressOnGraph keeps its own graphMargin of 12 and repeats the inverse arithmetic: subtract the margin, divide by the width minus twice the margin (at least 1), clamp to 0..1, multiply by count − 1 and round. The two agree only by coincidence of equal literals. I'll name the horizontal margin once in the painter and use it both in GraphGeometry's step and x, and in a new exported function that turns a panel column into an index. The engine then calls that function and drops its own constant. The vertical 12.0/24.0 in y stay as they are; clicks only need the horizontal mapping.

The clamp sends clicks in the margins to the first or last point, and the max with 1.0 avoids dividing by zero on a narrow panel. A count of 1 yields index 0. A test should check that x at the margin gives 0, width minus margin gives count − 1, that out-of-range x clamps, and that graphIndexAt(x(i)) returns i for every point.